The command-line tool has a "repartition" curiosity but nothing for the drift of the spring equinox. The windowed application already shows it: the day in March, year by year, starting in 45 BC. A user who only has the terminal cannot get that table. We want a "derive" command that prints the same page the window would show. It should let the user choose how many years a page covers (500 by default) and how many pages to move forward or back from the start. It should refuse the same out-of-range requests the window refuses, with the same messages.

The curiosities command table only lists "repartition". The equinox-drift logic already exists behind windows/derive_equinoxes.h, through EtatDerive, reinitialise_derive, tourne_page, verifie_page and calcule_page. So the job is to drive that state from parsed arguments instead of reimplementing any astronomy. I parse "--ans" with lire_duree and "--pages" with lire_entier bounded at ±1000000. Anything else, including a flag with no following value, falls to "Argument inattendu". Parse failures go through erreur_argument, which the tests expect to give status 2 and empty stdout.

A simpler route would set the start year directly from the page count. But the window enforces its limits only through verifie_page as the user turns pages. To get exactly the same refusals ("Le calendrier Julien commence en -44…" going back too far, the precision message going too far forward or with huge durations), I replay the user's path. I reset first, then check the page before each turn. I step in the sign's direction |pages| times and return the first message on failure. Checking the reset page catches an invalid duration such as 20000 even when the page count is zero. Then I print the title and, for each point, JD of the float X plus a tab and the day.

The tests should pin down several cases. The default page runs from -44 to 456, 501 data lines plus the title, and ends on "456\t19". With three pages the output starts at 1456 and includes the Gregorian jump from 1582 (11) to 1583 (21). A backward page of 100 years runs from -144 to -44. The refusals cover negative and zero durations, bad page text, a missing value, and the two limit messages. The command description in commandes_curiosites needs the new entry with its usage line.